The store file code builds its change-detection fingerprint (size, nanosecond mtime, inode, device) from stat results in two places with identical hand-written code. One is the path-based fingerprint and the other is the fstat taken while reading. The copies can silently drift apart, which would make change detection compare mismatched fingerprints. Also, the lock acquisition retry loop turns the event loop through LiveWait directly instead of yielding the way the rest of the platform layer is meant to. Both should be brought in line without changing behaviour.

Today `fingerprintOf(const QString&)` calls `::stat` and builds a Fingerprint by hand: size, `st_mtim` folded into nanoseconds, inode and device. `read()` repeats the same construction after `::fstat` on the open handle. `changedSinceKnown` probably relies on these two agreeing field for field, and equality on Fingerprint is defaulted. So any future edit to one copy, such as a different mtime resolution, would make a freshly read file look changed, or hide a real change.

I'll add a second static overload, `fingerprintOf(const struct stat&)`, that holds the conversion. The path version calls it after `stat` succeeds and still returns an empty Fingerprint on failure. `read()` calls it after `fstat`. An overload keeps the name consistent, and taking the stat struct rather than a file descriptor lets both the `stat` and `fstat` callers share it. The header needs a forward declaration of `struct stat` so the private declaration compiles without pulling in sys/stat.h. Behaviour should be byte-identical, and the failure paths of stat/fstat are unchanged.

In the `Lock` constructor's retry loop I'll replace `LiveWait::turnEventLoop()` with `yieldNow()` from the base Yield header and keep the 5 ms sleep. I still need to check what `yieldNow` does compared with `turnEventLoop`, especially whether it processes events. Lock waits may rely on that, for example to keep the UI responsive while another process holds the lock. A test should pin down that the fingerprint from a path and from an open handle compare equal for an unmodified file and differ after a rewrite.